A label that explicitly sets align="left" or valign="top" is treated as a plain label, not a text block. The reason is that these values equal the defaults. Explicitly declaring any alignment should make the label a text block, and the rendered placement should stay the same.

Right now LabelNode::isTextBlock detects alignment by comparing against TextAlign::Left and TextVAlign::Top. Those are also the property defaults. So a user who writes align="left" gets the same node as one who wrote nothing, and the label never becomes a block. The enum cannot tell "not given" apart from "given as the first value". I could track an extra "was set" flag per property, but adding an Unset member at the front of both enums keeps the property macro and the cached layout fields as plain enums. The property defaults then become Unset, isTextBlock compares against Unset, and AlignShare treats Unset like Left/Top, so the result is still 0.

This converter has to follow the new layout. ParseChoice returns an index into {"left","center","right"} or {"top","center","bottom"}. The enums now start with Unset, so I offset that index by one, and Unset can never be parsed from Python. Any other code that casts these enums to or from integers probably needs a look too. A test should check three things: "left" maps to Left and "bottom" maps to Bottom, an explicit "top" makes isTextBlock true, and an omitted alignment still renders at share 0.